When the events view or window closes while a save is still being written, the process can end before that save finishes. At exit, main waits only for the sources' work and for the freeing of items, so a save in progress may be lost, or may still be running while the statics it uses are destroyed. The application, the test runner and the close-while-working test process should all wait for every piece of work a closed window leaves running, saves included. The close test should also cover closing during a save.

Today every main that ends the process does the same two steps after the window goes. It calls qm::SourceControl::waitForSourceWork(), then qm::waitForReleases(), and the sources come first because their ends free items too. A save started by the view keeps running after the window is deleted. Nothing at exit waits for it, so a save can be cut off before its file is in place, and its thread can still touch statics while they are being destroyed. That is the gap. The close-while-loading test process only loads a file, so it can never show the problem.

I could add a third wait call to each main. Three mains already repeat the same sequence, though, and the order matters, because saves also free items. So I'll put it behind one entry point, qm::waitForWorkAtExit(), in a new header. It waits for the sources' work and the saves begun, then for the items handed to be freed. The application main, the test runner main and this test process all call it in place of the two calls, and their includes change from EventArena.h and SourceControl.h to ExitWork.h. Its implementation has to reach whatever tracks the saves running, which probably means some bookkeeping in the save path that I still need to look at.

The test process gets a first argument, "load" or "save". For "load" the arguments are the file, the delay and the decode threads, as before. For "save" they are the target, the delay before the close and an event count. It builds that many events from FixtureGenerator seeded with 48 as Unmarked EventItems, hands them to saveEvents, and the timer deletes the view. The check that matters is that the process exits with status 0 whether the close comes during a load or during a save. A save closed early should still leave a complete file at the target, which is probably checked by whatever runs this process.